The deform-session drag test breaks now that point markers are drawn as small circles. It asserts that the fixed layer draws no circles at all and that the moving layer draws at least one. Stationary point markers now put circles on the fixed layer, so the test fails. The test should check again only what it is meant to cover: the figure's one real circle is repainted while dragging and never drawn on the fixed layer. The test file's include of the figure builder also needs updating to the builder's new location.

The test ADragStepPaintsOnlyWhatMovesAndTheEndPaintsEverything counts every kCircle call on the fixed and moving RecordingCanvas. It expects zero on the fixed canvas and at least one on the moving one. The old comment describes circles only as the figure's circle and the ring round the dragged point. Markers for B, C and the far point are now drawn as circles on the fixed canvas, so the zero count breaks. The markers for the moving points also inflate the moving count. I don't want to drop the circle checks, because they guard the real claim: the circumcircle moves with A.

So I'll count only big circles. A small lambda walks canvas.Of(kCircle) and counts calls whose radius is over 20. Marker radii are probably well below that and the circumcircle well above it, but I should confirm both against the marker drawing and the fixture's coordinates. With the markers filtered out I can tighten the moving check from at least one to exactly one, which also catches the circle being painted twice. The include for the figure builder changes from the geometry-relative path to a plain one, so the build's include paths need a look.